Both the memo/OLE reader and the relocated-row reader check a row pointer's target page the same way: the page must be inside the file and must be a data page. Each does it with its own copy of the code. Make both use one shared check, so the two cannot drift apart and error messages keep their current wording.

Today JetLongValues::Row and JetRowScan::RelocatedRow each follow a pointer to a page in the same steps. First they call JetPageOutsideFile and report damage through the place if the page is outside the file. Then they fetch the bytes through JetPointedPages::Page. Then they report damage if byte 0 is not kJetDataPage. Only the subject of the message differs: "a memo or OLE value" in one, "a relocated row" in the other. Both already hold a JetPointedPages, so that class is the natural home for the check. I will add a DataPage method that takes the page, the subject text and a JetLoadPlace, and builds the same two messages from the subject.

The checks that follow stay in each caller, because they differ: the owner comparison is == for long values and != for relocated rows, and the relocated-row path also checks row bounds. The header needs the JetLoadPlace include. The implementation needs the exceptions and page headers, and the caller files may then have unused includes, which still needs a look. Tests should pin down the exact message text for both subjects, for a page outside the file and for a page that is not a data page.